The shared test helpers for the sipcore tests are being consolidated. The old encoding helper `Base64` gets a clearer direction-specific name (text out of bytes), so it reads distinctly beside the decoding helper. Every test file that uses the old name has to follow; otherwise it stops compiling. The flat-interface test is one of those files.

This file pulls in `sipcore_test::Base64` with a using-declaration. It calls it in three places. `ForwardsToTheHandle` builds a 15-byte random that `SetServerRandom` must refuse with `SIP_ERR_SERVER_RANDOM_SIZE`. `StepTraceLines` builds a good 16-byte string and a bad 17-byte string. The helper module now exposes the encoder as `Base64Text`, paired with `Base64Bytes` for decoding. The old using-declaration would therefore name something that probably no longer exists, and the build would break.

Other test files here adopt `using namespace sipcore_test`. I keep the explicit per-name declarations in this file and only rename the one entry. That keeps the change small, and it avoids pulling in names that could clash with the flat C interface functions. The behaviour of the tests should not change. The inputs are the same byte counts and fill values, encoded by the renamed helper. I should still check that `Base64Text` produces the same padded text that `Base64` did. If it does, the size-refusal and trace-line expectations keep pinning the same results.